The HTTP metrics load benchmark reports scrape rate, wrong-or-lost scrapes and latency percentiles, but not how large each answer is. That makes it hard to read the results. Report the reply size, head and body together, so throughput and latency can be judged against payload, including with gzip on versus off.

Each Scraper thread already keeps the last full reply in `last` and checks it with HoldsTheLastLink, but it throws away its length. BM_HttpMetricsLoad then sums scrapes and wrong counts across the results and merges latencies. Nothing tells me whether a gzip run sent a smaller payload, or whether a latency shift came from a bigger body. I want one more number per scraper in ScrapeResult, set to last.size() after the loop, so it counts head plus body as received. If no reply arrived, it is zero.

Per-reply size should be the same for every scraper, since they hit the same endpoint, so I report only results[0].replyBytes as a counter rather than averaging. This is probably reasonable but not guaranteed if metrics grow during the run. Because the server writes head and body separately and now sets LowDelayOption to avoid the delayed-ACK stall, the byte count also helps confirm that full replies, not truncated ones, are being measured.